Features such as shortcut keys, completion triggers and bookmark keys have no shared, orderly way to see the editor's keys before the editor acts on them. Each would have to hook the widget on its own, with no control over which one wins or cleanup when the feature goes away. Bookmark-style features also need marks that stay with their text through edits, several per line, each one identifiable. Separately, fetching the document as a list of lines copies the whole text more than needed, which hurts on multi-megabyte files during printing and export.

Today the adapter's eventFilter only knows one key feature: smart tabs, which it checks for a plain Tab press. Anything else that wants keys would have to install its own event filter on the widget, which leaves the order between features undefined and makes it easy for a destroyed feature to leave a dangling hook. I want one registry on the adapter where a feature gives an owner, a press filter and an optional release filter. Each filter returns true to consume the key. The filter added last is asked first, so a newer, more specific feature can override an older one. The check runs at the top of eventFilter for KeyPress and KeyRelease, before smart tabs and before the editor, so a consumed key reaches neither.

The entries hold the owner in a QPointer, and connecting the owner's destroyed signal removes its filters. removeKeyFilters also drops any entries whose owner is already null, which tidies up. filterKey iterates over a copy of the list because a filter might register or remove filters, or even close the document, while it runs. Entries whose owner has died are skipped, and so are empty std::function slots. A release with no release filter therefore falls through.

For marks, the existing defineMarker/markerLines API works by line and id, which can't tell two marks on one line apart. Scintilla's own marker handles already follow edits, so I expose them thinly. addMarkerHandle returns -1 for a line outside 1..line count or an id that isCallerMark rejects; otherwise it returns markerAdd's handle. markerLineOfHandle converts to 1-based. Since markerLine gives -1 for a vanished handle, the result is 0, which matches the documented "0 once the mark is gone". deleteMarkerHandle ignores negative handles. The header also gains a scintilla() accessor for printing and export code.

lines() currently builds m_editor->text() as a QString and then splits it, so the text is copied twice. Instead I read the buffer through SCI_GETCHARACTERPOINTER and decode each line with QString::fromUtf8 directly. Splitting on raw '\r' and '\n' bytes is sound in UTF-8, because those bytes never occur inside a multibyte sequence. A "\r\n" pair counts as one break. A trailing line terminator produces no final empty entry, and an empty document gives an empty list. I still need to confirm that splitLines treats a trailing newline and a lone '\r' the same way, so callers see no difference. I also need to confirm the editor always holds UTF-8, which is probably so.

Tests should cover filter order (last added wins), consumption stopping both earlier filters and the editor, release filters, and removal when the owner is deleted. For lines(), they should cover mixed "\r\n", "\r" and "\n" endings, trailing newline, empty text and non-ASCII text. For marks, a handle should follow its text after lines are inserted above it, the -1 cases for a bad line and an undefined id should hold, and the line should read 0 after deletion.